The test where a remote card call gives up waiting for another program's transaction leaves a side effect behind. After the transaction ends, the server's late connect goes through for no client and is then released with a reset, and that reset can reach later tests. The test should absorb that reset itself, so that later tests run from a clean card state.

In ACardCallWaitingForAnotherProgramGivesUpInTime, the client times out after kCardWaitMs while `other` holds a transaction. Then `other` ends the transaction, and the test goes straight to a fresh client.connect. The existing comment only says the server lets go of the late connect. In fact that connect completes with no client waiting for it. The server then releases it with a reset, as it does for every card its clients leave, and the reset lands on `other`'s handle as well. This happens asynchronously, so the reset can show up after this test has finished and break whichever test touches the card next.

I'll make the test wait for it. I'll poll other.status until it returns PCSC_W_RESET_CARD, sleeping 20 ms between tries, with a 10-second deadline so a server that never resets cannot hang the test. After the loop I'll assert the reset explicitly, so that a missing reset fails here rather than passing silently. Polling is better than a fixed sleep because the timing is not known. This needs `<thread>` for sleep_for. I'll also rewrite the comment to describe the reset.